The benchmark output does not say enough to act on. Each scene gets medians, p95 and a worst frame, but nothing tells whether a slow frame is our own stall, which recurs at the same demo moment, or the shared machine hiccupping at random. There is also no baseline for how fast the rasteriser can fill the screen, no memory figure, and no way to time one scene alone: the run always starts at demo time zero. I want the benchmark to report these, and to honour --from as the point where its clock starts.

Today runBenchmark runs the demo on the real clock from zero up to options.toMs. For each frame it stores the wall time of renderFrame plus glFinish, as a bare double, in the vector for the scene that sceneIndexAt gives. printSceneLine turns each vector into fps, median, p95 and worst. Since only a double is kept, the demo time of a frame is gone by the time the report is written. Without it I can't tell a stall of ours, which happens at the same demo time in every run, from noise on the machine, which lands anywhere.

The fix starts with the samples. I'll replace the double with a small FrameSample that holds the wall-clock ms and the demo time the frame showed. The worst frame can then be reported along with its demo time. I'll also add p99 and the frame count, because a p95 over a few hundred frames hides more than I'd like. One worst frame is not a pattern, though, so I'll add a second line. It lists frames that took more than twice the scene's median, counts them, and prints up to six of the slowest, each with its demo time. Comparing that line across two runs separates the two kinds of stall.

The first frame of a scene is left out on purpose. It carries loading or first-use costs, and those belong to the start-up figures printed separately. Counting it would put a constant outlier into every slow-frame line. The worst value still includes it, which is fine: that value reports exactly what happened.

On edge cases: percentile sorts its own copy, so I'll collect the ms into a separate vector and keep the samples in order. An empty scene still prints "not reached" and returns before anything touches frames.front(). A scene with a single frame gives an empty slow list and prints nothing more.

For fill limits I'd rather not time a full-screen quad inline here. That code needs GL state setup of its own: a clear, the terrain's state with two trilinear units and exp fog, and the sky's state with one trilinear unit. It belongs in its own unit, fill_limit.h, exposing measureFillLimits(width, height) and a FillLimits struct. This file only prints the three times. I'll call it after the scene loop so it cannot affect the measured frames, and before shutdownDemo so the context is still live. For peak memory, getrusage with ru_maxrss is cheap. On Linux it reports kilobytes, so I divide by 1024 to get MB. If the call fails I print nothing rather than a zero.

Starting at --from is mostly free, since the timeline already copes with a late start as if it were a stall. I only set demoTime to options.fromMs before the loop. The usage text has to change with it, so --from reads as where the clock starts under --benchmark. Scenes before the start then report "not reached", which is correct. A test should check that a FrameSample records the demo time of its frame and not of the next one, since demoTime is advanced inside the loop. It should check that the slow-frame line skips index 0 and uses a strict "more than twice" comparison. It should also check that --from lands its frames in the right scene, and that empty scenes don't crash.